When exporting all screenshots with delete enabled, two screenshots that map to the same export name, such as "b.1.bmp" and "b.2.bmp" taken in the same second, end up on one output file. One picture is lost even though both source screenshots are deleted. Every exported screenshot should get its own output file. A clashing name should get a numbered suffix like "b(7-March-2001_09-05-02) (2).jpg", and the status count should include both.

The export name seems to come from the part of the file name before the first dot plus the file's timestamp. So "b.1.bmp" and "b.2.bmp" with the same time both become "b(7-March-2001_09-05-02).jpg". The export loop probably writes the second over the first, and the delete step still removes both screenshots, so one picture survives nowhere. I need to find where the target path is built and check whether it exists before writing. On a clash I try " (2)", " (3)" and so on until the name is free. I prefer this to adding seconds or the full original name to the pattern, because that would change every existing output name that users and other tests rely on. Overwrite protection fits better than refusing to export, since the user asked for everything. The "exported" count has to count each file written. Deletion should stay tied to a successful write of that specific screenshot.

The existing test should now export four files and report "  4 Screenshots have been exported". The directory listing must hold "b(7-March-2001_09-05-02) (2).jpg" beside the plain name. The write-protected keep.bmp must still stay, and both b screenshots must be gone from the source folder. This shows that both pictures were really saved before their screenshots were deleted.